Several test files each define their own small helpers for writing and reading files, and the copies have drifted apart. I want one shared pair of file helpers that all the tests use. That stops the duplication and gives every test the same behaviour for missing files and failed writes.

Right now this program-folder test has its own anonymous-namespace writeFile and readFile. Its writeFile creates parent folders with QDir().mkpath, opens the file under QVERIFY, and writes. Its readFile returns an empty QByteArray when the file cannot be opened. The other copies differ. The routines and documents tests do not create parent folders. The routines and FTP tests return "<missing>" for an unreadable file. The FTP test's writeFile returns the path, or an empty QString on a failed or short write, instead of using QVERIFY. A QVERIFY inside a void helper only returns from the helper, not the test, so the test goes on after a failed write, though the failure is still recorded.

I'll move one writeFile/readFile into a shared test header and include it in each test instead of keeping local copies. The shared version should create parent folders and report failure through a return value, as the FTP copy does. Before settling it, I still need to check which callers use that return value. The open question is what readFile returns for a missing file. An empty array can hide a missing file when the expected content is also empty, while "<missing>" makes that obvious. I need to check whether any test here compares against empty content. The existing tests should pass unchanged, which confirms the shared helpers behave the same for them.